Two test fixtures, both called HostDetailMif (one on HostApiTest, one on HostInProcessTest), each build the route-detail network themselves: 800 points, seed 23, shapes, one-way links cleared. If either copy drifts, the two suites end up testing different networks. One shared definition is wanted so they stay identical.

Right now each fixture's BuildShapedNetwork sets up netgen::Options with points 800 and seed 23. It then generates the network and its extras, clears extras.oneWays, and passes everything to kvr::test::BuildShapedNetwork under Path("kvr"). The two bodies match line for line. Nothing in the code ties them together; each fixture holds its own copy. I could add a shared base fixture, but the two fixtures already derive from different bases, HostApiTest and HostInProcessTest. A free helper next to BuildShapedNetwork in the test support code fits better.

The helper takes a root and a folder out-parameter and returns the bool from BuildShapedNetwork. Each fixture keeps its ASSERT_TRUE, so failures still show up inside the test. I also need a declaration in the support header, with a comment stating the parameters. The existing tests that use net_ should keep passing unchanged. That shows both suites still get the same network.